Running clang-format over the workspace test file reflows the QTest data tables in scriptedServiceDefaultAnswers_data, centerChildPosition_data and closeOtherForms_data. Their newRow chains of << operators are laid out by hand so each case reads as one row, with columns and wrapped continuations lined up. After the formatter runs they become hard to scan and review, and every formatting pass produces noisy churn. The tables should keep their hand-written layout when the file is formatted, while the rest of the file stays under normal automatic formatting.

The three _data functions declare their columns with QTest::addColumn and then add cases with QTest::newRow followed by long << chains. In closeOtherForms_data one row already wraps onto a second line, indented so the QStringList arguments line up. In centerChildPosition_data there is an explanatory comment placed between rows about 2500.5 and 1500.5 rounding to the even neighbour. clang-format does not know these are tables. It breaks or joins the << chains by column limit and operator rules, and that destroys the one-case-per-line shape.

I could tune .clang-format options, for example penalties or BreakBeforeBinaryOperators. That would change how every << chain in the project is formatted, not only these tables, and would probably still not keep the exact alignment. A clang-format off and on pair is local and says clearly what it is for. I wrap the entire body of each _data function, addColumn calls included, so the column declarations and rows stay together. The test functions that use the data are left for the formatter. The comment in centerChildPosition_data stays inside the guarded region, so its position next to its row is kept.

This changes only whitespace handling, so test behaviour stays the same. The thing to check is that running clang-format over the file leaves these three function bodies byte-for-byte unchanged, and that the suite still builds and passes. Other test files probably have similar _data tables, and they need a look for the same treatment.